Test setup code throws away return values with (void) casts. If building a selection (buffer_add), inserting an object into a container, or building a point list fails, nothing reports it, and the test runs on with partial fixtures. That gives confusing failures later, or bad seed corpus files written without notice. Every setup step should report its own failure where it happens.

In the disabled seed-corpus writer, every buffer_add result is discarded with a (void) cast. That covers the loop over each layer's children, and the single adds of `outer` and `arc` before block_file_save. If an add failed, the saved .mcr seed would hold a partial selection and nothing would say so. The same pattern runs through the other tests, with buffer_add, container_insert and plist_add, in the undo and buffer-op tests and in the make_points helper. I want each of these checked in place.

I'm using EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT returns from the function, which doesn't work in helpers that return a value, such as make_points, put or a selection builder. It would also stop a loop halfway, whereas EXPECT records the failure and keeps going. Where a later step truly depends on the setup, the existing ASSERT on block_file_save still guards the save. The out-of-memory test rebuilds the first-layer selection by hand, so I'll factor that into a shared first_layer_selection helper that uses EXPECT. This check cannot be triggered in a normal run; the point is that a regression in buffer_add now shows up at the call that caused it.